The machine thread hands each finished frame to the window through a shared mailbox, but it decides whether a window exists by reading the window's surface pointer without any synchronisation. The window is opened and closed on another thread, so the check can race with opening and closing. Frames can be posted while the window is being torn down or rebuilt. The machine should keep running without a window, and frames should be passed on only while a window is actually up, with no unsynchronised access between the threads.

Today video_sdl_update calls the render hook and then tests video_sdl.surface to decide whether to copy video->pixels into mailbox.pixels and bump mailbox.number. Only the copy and the counter bump sit under mailbox.lock; the surface test does not. video_sdl_init and video_sdl_finish assign that pointer, probably from the window thread, while update runs on the machine thread. The read is therefore a data race. The order also works against it: finish calls SDL_QuitSubSystem before it clears the surface, so frames can still be posted while the video subsystem shuts down. During a reopen, the newly set non-null pointer can let frames in before init resets mailbox.number.

I want the "a window takes pictures" state to live inside the mailbox, under the same lock as the copy and the counter. Making the surface pointer atomic is the other obvious option, but it would still leave the check and the copy as two separate steps, and it ties the machine thread to an SDL object it has no business touching. So init clears the state at its start, under the lock. It sets the state in the same locked block where it resets number and new_title, and only once the surface exists. If init fails early, the state stays cleared. finish clears it under the lock before it quits the subsystem. update then checks and copies inside one critical section and still sets video->zoom either way. I should also check whether any other path, such as a fullscreen toggle or a resize, replaces the surface and needs the same treatment.

A test should pin down several things. With no window open, update returns 0 and mailbox.number stays 0. After a successful init, each update raises the number by one. After finish, the number no longer moves. A failed init posts nothing. Running open and close against a busy update loop under a thread sanitizer should report no race.